When a backup point is restored, the thread index is copied aside first, and the restore is refused if that copy fails. The current login file (auth.json) is probably not protected the same way. Restoring should first keep a copy of the current login file. If that copy cannot be made, the restore should be refused with the same "无法复制“…”：" message and leave every file exactly as it was, so a user's login is never silently lost.

The test for refused restores already covers the thread index. It replaces session_index.jsonl with a link to a missing file, calls restoreBackup, and expects the message to start with "无法复制“session_index.jsonl”：" and the snapshot to stay unchanged. I want the login file to get the same guarantee. restoreBackup needs to copy auth.json aside before it overwrites anything, and it must fail with that message, naming auth.json, before any file is touched. The test becomes a loop over both names. It builds the expected text with QStringLiteral("无法复制“%1”：").arg(name) and checks the snapshot against beforeLink on each pass.

There is an ordering subtlety. The loop does not repair session_index.jsonl after the first pass. When auth.json is broken, the index is still a dangling link too. For the second pass to report auth.json, the engine probably has to copy the login file before the thread index. The other option is to restore the index between passes, but I prefer to pin the engine's order. The snapshot check should still confirm that a failure on either file leaves the directory untouched.